When auto-save is switched off, leaving an edited label throws the edit away without a word. This happens on selecting another node, opening, creating a document or label, showing the whole file, or closing. Typed text should never be lost silently. With the switch off, leaving an edited label should ask whether to save it. Yes saves and moves on, No drops the edit and moves on, and Cancel keeps the edit and stays put.

Today AutoSave returns NotNeeded as soon as the edit flag is clear, the switch is off, or there is no current label. LeaveShownText relies on it before every replacement of the edit box's text. So with the switch off, the next label is simply loaded over the typed text. I want the switch to mean "don't save without asking", not "discard". The natural place is AutoSave itself, since every leave path already goes through it. Making the switch-off case prompt there covers selection, closing and the other paths together, with no need to patch each caller.

When the switch is off and the box is non-empty, I show the UnsavedLabelEdit message with the label name. Yes falls through to SaveCurrentLabel as if the switch were on. No clears the edit flag and returns NotNeeded so the caller proceeds. Cancel (and Ok, for completeness) returns Cancelled so the selection snaps back and the edit stays pending. An emptied box would save nothing anyway, so I skip the question there. I also update the SaveResult comments and the header comments for AutoSave and LeaveShownText so they describe this behaviour.

The tests should cover each answer. Each one needs to pin the exact message text, the document bytes, the box contents, the current label, the tree selection, and whether the edit is still pending. Another test should confirm nothing is asked without an edit, and that turning the switch back on saves as before. Closing with the switch off needs its own cases too.